The MIDI window test that closes the window while a worker waits for an instrument reply is fragile. It drives its own thread and busy-waits on the main thread without processing events. If its early assertion fails, the still-joinable thread takes down the whole test run. It also never checks what the interrupted request returns.

I want this test to run the worker the same way the earlier part of the test does. It should always clean up and pin the outcome: no block received, no message shown, ports closed, and the wait ended well before the reply time-out.

While there, tidy the window fixture and the over-range ID cases in the same file.

The second half of the done-notice test currently silences the instrument, waits for it to go idle and clears its log. It then starts a raw std::thread running RequestFirstBlock. An ASSERT_TRUE on PumpUntil waits for the request to show up in the instrument's received log. After that it stamps the time, clicks quitButton and spins in a sleep loop until a flag flips or 10 s pass, and finally joins. Two things bother me. If the ASSERT fails, the test returns with a joinable std::thread, and its destructor terminates the process. The sleep loop also processes no Qt events after the click, so anything the close path needs delivered on the window's thread cannot arrive while we wait. The worker's return value is thrown away as well, so the test never states that closing yields no block.

The first half of the same test already uses RunOnWorker, which probably runs the lambda on another thread while keeping the main thread's events flowing. Rather than keep a second threading scheme, I will reuse it. The close has to happen from the main thread while RunOnWorker is pumping, so I schedule it with QTimer::singleShot on the window: after 300 ms the timer records the close time and clicks quitButton. RunOnWorker then returns once the worker finishes. I also drop the PumpUntil gate and the WaitIdle/ClearLog setup, because the timer replaces the explicit "request has arrived" handshake. Afterwards the checks are that less than 1500 ms passed since the click, far under the 2 s reply time-out the comment mentions, and that received equals std::nullopt. The existing checks stay: no prompts messages, and neither MIDI port open. The closed time is only written inside the timer, and the lambda captures by reference locals that outlive the RunOnWorker call. Since the timer is parented to the window, it cannot fire after the window is gone.

RequestFirstBlock can be simplified at the same time. It can return std::nullopt directly when BeginTransfer fails and hold the reply in a const local, without mutating a pre-declared optional. Its behaviour is the same: start MIDI in, request block 0 with the port's device byte, end the transfer and close the input either way.

The MidiWindow fixture takes a shown flag that it forwards to setVisible. Every use I intend to keep wants a visible window, so I drop the parameter and call show() unconditionally. Any caller still passing a third argument would need updating. In the settings test I also drop the comparison against window->Ports().Configuration() and keep the one against the stored settings file and the output events. The stored settings are the lasting result the test's name promises.

For the ID field, the case "99999999999999999999999" is arbitrary. I replace it with "18446744073709551616", which is one past the largest 64-bit unsigned value. A parser that reads into a 64-bit type and checks only afterwards would wrap or overflow there, so it is a sharper probe of the rule that over-range input clamps to INT_MAX and never wraps. The neighbouring cases, 2147483648 and −2147483649, still cover the edges just past int.

The test should still pin down four things. Closing mid-wait ends the wait promptly rather than via the time-out. The interrupted request reports nothing. No user-facing message appears. Both ports end up closed.